When a message box has a short text but a long title, the title is still cut off in the window frame. The spacer meant to widen the box for its title does not keep the box wide enough. Message boxes should always be at least wide enough to show their whole title, whatever their kind, text or buttons.

makeMessageBox sets the title and then at once adds a QSpacerItem as wide as widthForTitle(title) to the box's QGridLayout, as a new row spanning every column. Only after that does it set the text format, the text, probably the icon for the message kind, and the buttons. The new comment I am adding says why this fails: QMessageBox lays itself out anew when its icon or text changes. That rebuild probably drops the spacer, or places it where it no longer spans the grid as it ends up. So a short text still leaves the title cut.

The fix is to add the spacer last, after the buttons and the default and escape buttons are set, just before the box is returned. At that point rowCount and columnCount describe the final grid, and no later setter rebuilds it. I am keeping the qobject_cast guard so a box without a grid layout is simply left alone. A test should build a box with a long title and a one-word text and check that its size hint is at least widthForTitle(title). It should do this for each message kind, since the icon differs between them.